The JSON reader and writer are starting to rely on the UTF-8 sequence-length helper to copy well-formed multibyte runs wholesale and to emit one U+FFFD per ill-formed subpart. Nothing yet guarantees that this helper agrees with the character decoder on every input. A disagreement would silently change output, so the two must be shown to match across all lead and second bytes.

The existing UTF8SequenceLength tests check whole sequences only. In other files, the unescaping loop and WriteJSONString now trust UTF8SequenceLength to decide whether a multibyte sequence is copied as is. Anything it rejects goes to the decoder, which emits one replacement character. If the two functions disagreed on where a sequence ends, or on whether it is valid, the copied bytes and the replacement output would diverge. So the property I want is exact agreement: the length equals what DecodeUTF8Char consumes when it decodes a real character, and 0 otherwise.

I loop over every lead byte from 0x80 up, every second byte, and for the third and fourth bytes I use 0x41, 0x80 and 0xBF. That covers an ASCII break and both ends of the continuation range, without going through all 2^32 inputs. One edge case is the replacement character itself. The decoder returns ReplacementChar for a literal EF BF BD too, so I count that case as valid when the first three bytes equal kFFFD. On failure I print the four bytes in hex so a mismatch can be found.